The fallback audio reader only opens files through the single format the manager returns for an extension. If that format refuses a file or must not see it, no other reader gets a chance. Surround sources come out as their first and last raw channels. I want files still opened when the first format fails, and declared surround layouts folded sensibly into stereo.

Right now JuceAudioReaderWrapper::findFormatFor asks the manager for one format by extension. If that format's createReaderFor fails, or the header has no channels or a zero rate, fileOpen gives up. A multichannel source also has no fold-down: callers get its first and last channel, whatever the layout says. My plan is to collect every format that lists the extension, in the manager's order, into findFormatsFor. A system-backed format is registered last so the framework's formats keep the files they already handle, and fileOpen tries each in turn with a fresh FileInputStream. A guard decides whether a framework format may see a given stream. I prefer this to reordering registration or special-casing extensions. supports simply becomes "any format found".

The wrapper stores a StereoDownmix member, which fileOpen resets and, for the system reader, fills from its reader. The read path probably still needs updating to apply it. Either way, the header comment should describe both outcomes. Tests should cover a file the first format rejects but the system reader opens, an extension no format claims, a 5.1 file folding to a correct stereo mix, and a plain multichannel file giving its first and last channel.